When a hardware decoder probe is cut short by a crash, its private temporary folder, which holds a small probe clip, is never deleted, and such folders pile up in the temp directory across runs. The app should clear these stale probe folders when it starts, so a crash does not leave lasting clutter on the user's disk.

Today verifiedDecoders creates a private temp folder through platform::MakePrivateTempDir with the literal prefix "kivandor-hwprobe" and writes probe.h264 into it. The normal path probably cleans that folder up. If the process dies partway through, though, nothing ever revisits the folder, so each interrupted probe leaves one behind. What I need is a sweep at startup that finds folders carrying the probe prefix and deletes them. I'll move the prefix into a single constant in the anonymous namespace so that the creating code and the sweeping code cannot drift apart.

I'll expose a free function, RemoveProbeLeftovers, declared in the header next to EnsureHWCapabilities. It forwards to platform::RemoveLeftoverTempDirs and returns that function's count. I keep the matching and deletion in the platform layer and don't hand-roll it here, because the platform layer already owns how private temp dirs are created. I still need to check that the helper exists and that it leaves folders of a probe running in another instance untouched. The startup code also has to call RemoveProbeLeftovers before any probing starts. A test should create a folder with the prefix, run the cleanup, and check that the folder is gone and the count is right. It should also check that unrelated temp folders survive.